After a download run, the summary line about race history reports how many days were added, plus any days not yet finished, but says nothing about days that were read again because their files changed. Users can't tell that re-reading happened. The summary should report that count too.

In RunDownloadCommand, the history summary is printed whenever any of DaysAdded, DaysRedone, DaysUnreadable or DaysUnfinished is nonzero. The message includes DaysAdded and, in parentheses, DaysUnfinished when that is nonzero. DaysRedone is part of the condition but never appears in the text. So a run that only redid days prints "レース履歴に追加した日: 0", which looks like nothing happened. That is the gap to close.

I'll follow the existing pattern: append a conditional u"、ファイルが変わって読み直した日: " segment with IntegerText(run.DaysRedone) only when it's nonzero, so runs without re-reads print exactly as before. It goes after the unfinished parenthetical, still in the same Say call. DaysUnreadable stays as it is; it is still used only in the condition and for allGood. A test should pin down the output for a run with only redone days, for a run with both redone and unfinished days (to check the order of the parts), and for a run with zero redone days (no extra text).